The platform core tests have grown into many small cases that overlap and re-check the same things. In the file tests, one case asserts incidental details, rename has its own case, and the fixed-buffer and zero-filled-gap behaviour of in-memory files sit in two near-duplicate tests. This tidy-up is part of a wider one across the archive, runtime-class and metafile tests. The suite should be shorter and easier to read, with fewer redundant assertions. It must still pin the behaviour that matters: seek and read-back, access denial on read-only files, fixed-buffer limits and zero-filled gaps.

Right now the WriteSeekReadBack test ends its inner scope by checking that GetFileName returns "data.bin". That is incidental to what the test is named for, which is writing, seeking, reading back, a bad seek reported as badSeek, and accessDenied on a write to a read-only file. RenameReplacesTheTarget builds two files and renames one over the other. I want to drop both. Before I do, I should confirm that GetFileName and CFile::Rename are exercised somewhere else, probably wherever the save path uses them, so that removing these cases doesn't quietly leave them untested.

The two CMemFile tests each construct their own file. FixedBufferRefusesToGrow wraps a 4-byte array, writes "ab" at offset 2, checks that buffer[3] is 'b', expects diskFull on a further one-byte write, and expects Detach to return the same buffer. GapAfterSeekPastEndReadsAsZeros uses a growable CMemFile(8), seeks past the end and reads back. I'll fold them into one test named for both behaviours. The fixed-buffer object becomes "fixed" so the growable one can keep the name "file" in the same scope. The GetLength check of 4 on the fixed buffer is redundant with the diskFull check at offset 4, so it can go.

The edge cases I still need to cover are writing exactly up to the end of the buffer, which must succeed, and one byte past it, which must fail with diskFull. The test should also confirm that Detach hands back the caller's buffer and that a seek past the end reads back as zeros. The same spirit applies elsewhere: merging the archive width checks with their read-back, collapsing the key-state bit checks into whole values, and joining the two metafile replay tests. No production code changes.